The code that turns a roster record's display settings (names and duties per column, tag width and height, font size) into the bundle of display options, and writes such a bundle back, is written out twice. The board-size checks keep a private copy, and the options dialog code has its own public copy. If a display setting is added or renamed, one copy can be missed and the two quietly disagree. There should be one shared definition that every part of the program uses.

This file, in its anonymous namespace, has optionsOf and setOptions. They copy namesPerColumn, dutiesPerColumn, tagWidth, tagHeight and fontSize between a RosterState and a DisplayOptions. measureBoardWindows uses setOptions on a copy of the state before computing the layout. applyBoardSizeFallbacks reads the options out with optionsOf, applies fallback steps until boardSizeProblem stops reporting trouble, and writes them back with setOptions. The options-dialog source has currentOptions and storeOptions, which are the same five-field copies, declared in its header beside optionValue.

I want one definition. I could make the board code include the dialog header, but that ties board sizing to dialog code. DisplayOptions and kFallbackOptions are declared next to the data files, so that header is the natural home. I'll declare currentOptions and storeOptions there and define them in the files source. I'll drop both the local pair here and the dialog's pair with its header declarations, and call the shared names from this file. The behaviour stays identical, because the field lists match one for one.

Other callers of the dialog's functions should still link, as long as their translation units reach the shared header. Those includes still need a look. A test should round-trip options through storeOptions and currentOptions and check that all five fields survive. It should also confirm that applyBoardSizeFallbacks still writes the adjusted options into the state.